When several effect names point at the same missing sound file, or the same missing effect is asked for again, the log repeats "Cannot read" for that file every time. Each missing effect file should be reported once. Names that share a file that exists must still each play it.

Today LoadSfx returns early when SfxLoaded(AName) is true. A missing file never gets loaded, though, so every later LoadSfx call for that name, or for any other name with the same file, logs the resolved path again. A per-name guard would not help, because the repeats come from different names. I want the engine to keep an FToldMissing set of resolved file names, which means adding <set> to its header. LoadSfx should only log when inserting into that set succeeds. I key the set on platform::ResolveName rather than on AFileName, so "sfx\gone.ogg" and "sfx/gone.ogg" probably count as one file and give one line.

The test should pin several things down. Two names sharing an existing file each play it, on channels 0 and 1. A missing file asked for three times by two names with mixed separators produces exactly one log line. PlaySfx on a missing name returns -1. Separately, CreateAchievements also logs a missing form, while the later per-window project check names the same file again. That function should now just return without logging.